Every widget test program currently starts through Qt's stock test main, so any startup setup they should share has to be repeated by hand in each file, or is simply missing. All GUI test programs, including this bank-path test, should start the same way.

Today this test, like the main-window, options, bank, conditions, diagram and other window tests, ends with QTEST_MAIN(StoffbankWegTest). That macro builds the application object and runs the test class, and nothing else. Anything we want every GUI test to have at startup would need copying into each class's initTestCase, and the copies would drift. I would rather put one macro in a shared header under platform and call it in place of QTEST_MAIN, keeping the one-line form at the bottom of each file. The class name stays the only argument, and the moc include after it stays where it is.

The header has to be included in every converted file. In most files it goes at the top. In the files that include Hauptfensterumgebung.hpp it can come right after that include. Either way the macro is defined before its use at the end of the file. I still need to look for any test that keeps QTEST_MAIN. A check should confirm that each converted program still builds, runs its slots and reports results as before, and that whatever the shared start sets up is actually in place.